A star that is extremely massive or dense can send the player's velocity to NaN or infinity, and the ship then vanishes or freezes. A star's gravity should never corrupt the player's velocity, whatever the star's size, density or the player's distance from its centre.

Right now `Star::update` guards only the zero-distance case itself. It skips the pull when `d > 0` fails and otherwise trusts whatever `gravityPull` returns. `gravityPull` takes the kick from `gravityKick` and scales a normalized direction by it. If radius and density are large enough, the kick overflows float to infinity, or comes out NaN, and `addVelocity` quietly poisons the player's velocity for good. The zero-distance guard also sits at the call site, so any other caller of `gravityPull` would get a normalize of a zero vector.

I'll move both guards into `gravityPull`, so any caller is covered. If `!(d > 0)`, it returns a zero vector, and that also catches a NaN distance. If the kick is not finite, it also returns zero instead of clamping, because any clamp value would be arbitrary. The star call site then loses its own `d > 0` check. Tests should pin down three things: d of 0 gives zero pull, a huge radius and density give zero pull rather than a non-finite one, and ordinary values still give the same pull as before.